Opening a worksheet with many transactions is slow, and the pass that finds the widest rows for column sizing is part of the cost: it walks every record one by one and waits on each before moving on. Opening should be quicker on large files, while the chosen rows and the resulting column widths stay exactly as they are today.

WidestTransactions loops from 0 to trans.Count() and fetches each record through trans.Items(i). It skips records whose ViewIndex is -1 and keeps pointers to the records with the highest TransNo, the highest split TransNo, the largest income and outgoing amounts, and the highest and lowest Balance. Each step waits on its own record, and only then is the next record asked for. Since the pass visits every record in order, I want to iterate trans.MasterList() with the ForEachAhead helper from Prefetch.h so records further along are requested before they are needed. I prefer this over tuning Items(), because the gain belongs to this full sequential walk and not to random access. The early continue becomes a return from the lambda.

I still need to check that MasterList() holds the same records in the same order as Items(i) over Count(). Order matters because the strict comparisons keep the first record on a tie. ForEachAhead must also pass references to the stored records and not to copies, or the pointers returned in rows would dangle. A test should build a list with hidden records, ties on TransNo, Amount and Balance, and an empty list. It should confirm the same rows come back in the same order.